Loading a kinds list or the purse file leaves the table flagged as modified, so every save rewrites these files even when the user changed nothing. A table that loads cleanly should count as unchanged until it is actually edited, so untouched files are left alone.

In LoadKindsFile the table is cleared and then filled by LoadFromFile. The save path probably writes a list only when its modified flag is set, and filling the table during the load most likely sets that flag. So a freshly read list looks dirty and is written back on every save. LoadPurseFile behaves the same way. I want a table that has just loaded successfully to count as matching disk, so I call MarkUnmodified right after a good load. In the purse case I do it in the else branch of the damaged-file check. When the file is damaged, or is cleared back to defaults, the table stays dirty on purpose so that the repaired version gets written.

Order matters in the purse loader. I mark it unmodified before the loop that deletes rows with a blank Name. That way those deletions still set the flag, and the cleaned-up purse is persisted. In LoadKindsFile, an empty path or a directory leaves ok true, so the cleared table is also marked clean. That seems right, because there is nothing loaded to save back. I still need to confirm that the save logic really checks this flag. A test should load a valid file, save without edits and confirm the file is not rewritten. It should also check that a purse with blank-name rows, or a damaged one, does get written.